Building a Windows command line from an argument list is written twice. The test helper that spawns child processes has its own UTF-8-to-wide conversion and its own argument quoting. The app code that starts a program stream has another copy of the same quoting. If one copy is fixed and the other is not, the tests stop checking how the app really quotes arguments. One shared implementation is wanted, used by both places.

The test spawner has two private helpers. Wide converts UTF-8 to UTF-16 with MultiByteToWideChar. Quoted leaves an argument bare if it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes before any embedded quote and before the closing quote, and escapes the quote itself. The app's StartProgramStream carries a character-for-character copy of Quoted in its anonymous namespace. It already gets Wide from wide_text.h. So the tests exercise a quoting routine that only happens to match the shipped one.

I'll move the quoting into the app under rdstmc::app as QuotedArgument, declared in a command_line header. The program-stream code will call it. The test helper will include win32/command_line.h and win32/wide_text.h, drop both local copies, and pull in app::QuotedArgument and app::Wide with using-declarations. I'd rather not keep a test-side version "for independence": the point of the spawner is to launch children the way the product does. The edge cases to keep exactly are the empty string, which must become a pair of quotes; trailing backslashes before the closing quote; and backslashes followed by a quote. A small unit test should pin those outputs, and the existing spawn tests should keep passing unchanged. I should check that the test target links the app's Windows sources.